Event ids are held as 32-bit numbers everywhere, but the database hands out 64-bit row ids. Once a row id passes the 32-bit range, reading, updating, archiving or deleting that event silently hits the wrong row or none at all. Callers also hand-build parenthesised id lists as text, each with its own spacing. I want ids carried at full width end to end, and id lists passed as lists. An empty list should touch nothing. A batch archived together should carry one timestamp, even if the clock moves on while the batch is written.

Today the store treats an event id as a 32-bit integer. `AddEvent` returns `std::int32_t` by casting `lastInsertRowId()`. `EventColumns::Read` fills `e.id` through the same `integer` helper that truncates every column to 32 bits. `LoadEvent` takes an `int32_t` too. So a row at 4294967297 comes back as 1, and `LoadEvent(1)` would then load the wrong event. The database itself keeps the full value, so the fix is to widen `tfield::id`, the return and parameter types, and the timer's `oldIds` to `std::int64_t`. The id should be read with `integerAt` directly rather than through the 32-bit lambda.

`DeleteEvents` and `FileEvents` take a ready-made string such as `" (1,2) "` and paste it after `in`. Every caller formats that string itself. The grid writes `(7)`, the alarm window writes ` (7)`, and the selection writes ` (7) `. Nothing stops a caller from passing malformed text, as the old failure test did with `"garbage("`. I'll have both functions take a span of `int64_t` plus a small enum for the blank placement, and build the text from that in one shared helper. I'm keeping the blanks rather than normalising them because the existing test pins the exact statement `"select lastFileTime,id from eventtable where id in  (1,2) "`, and the callers probably still expect their own spacing. The helper should keep the given order, format the full 64-bit range including 9223372036854775807, and return an empty string for no ids.

An empty list needs a decision, because `in ` followed by nothing is invalid SQL. `DeleteEvents` should return true without running anything, since deleting nothing succeeds. `FileEvents` should return false, matching its current meaning of "no row was stamped": the test with 555 and 556 already expects false when none exist. In both cases no error may be reported.

Archiving currently stamps `lastFileTime` row by row. Each stamp probably asks the clock for the time again, so a batch crossing midnight could end up split across two days. I'll read the clock once before the loop and use that one value for every row. The timer's due condition has the same weakness, and it gets the same treatment alongside this work. The archiving test installs a clock that advances one second per reading, starting at 23:59:59, and checks that every row holds the start moment.

The old failure test fed `"garbage("` to `FileEvents`, which is no longer possible. To keep covering the reporting path, I'll make the statement fail at the database instead, by renaming `eventtable` first, and still expect exactly two shown errors. The rejected-insert test moves to the new `DeleteEvents` signature unchanged in meaning. The test helper `Ids` and all local id variables become `int64_t`. The layer-name condition built in `ActiveLayerCondition` also needs proper quoting of the name as a literal, since a quote in a layer name currently breaks the statement.

The tests should pin down several things. The helper's text must be exact for each blank placement, for empty input, and for order. There needs to be a round trip beyond 32 bits: insert row 4294967297 by hand, check that the next `AddEvent` returns 4294967298, and check that loading, updating, month loading and deleting that row leave row 1 alone. Empty lists must change nothing. The archive batch must carry a single timestamp. None of these paths may show an error.